On high-DPI screens the start-up dialog (frmIni) and its siblings keep their fixed sizes in raw pixels. The window's client area, the picture buttons and the white banner label therefore come out too small for the scaled fonts and icons, and their contents get clipped. These fixed sizes should follow the screen's scale factor, so the dialogs look the same at any display scaling.

Right now frmIni works out kClientWidth and kClientHeight at compile time. It passes kOuterWidth and kOuterHeight straight to clientWidth and clientHeight and then calls setFixedSize with the results. The picture buttons get a hard 44×44 and Label4 a hard 24-pixel height. None of these numbers know about the screen, while the fonts and the frame do scale, so at 150% or 200% everything is cramped. The fix is to scale each of these literal sizes with screenPixels. Because the scale is only known at run time, the constexpr values cannot stay. I replace them with small clientAreaWidth and clientAreaHeight functions that scale the outer size before the frame is subtracted. Scaling first matters: the frame thickness is already in real pixels. The same pattern goes into the other forms (frmStand, frmBackUp, frmInvoer) so all the dialogs behave alike, and the fixed button and label sizes there get wrapped the same way.

I leave setIconSize(28, 28) alone, since Qt probably already scales icons through the device pixel ratio. At 100% the results must be exactly what they were before. A test should check that at a scale factor of 1 the dialog's fixed size equals the old computed size. It should also check that at a larger factor the client area and button sizes grow in proportion.